The closing-wave tests are flaky on a loaded machine. They wait for the letter wave's pulses, and for the keys coming back, with one probe at the sum of the delays. But each step of the wave is scheduled by the step before it, counted from when that step actually ran. Under load every step runs late and the lateness adds up, so the probe fires before the pulse or the restored keyboard appears and the test fails. The tests should wait along the chain and tolerate a slow machine without losing their meaning.

Today the forward-game test calls settlesBy once with explosionMs + waveAfterRangeEndMs + 100, waiting for "pulsate1". It then calls settlesBy with letterWaveMs + explosionMs for brokenKeys() to empty. The stop/new-game test waits for "pulsate20" with waveAfterRangeEndMs + letterWaveMs. Each of these places one probe at a fixed total. The wave, though, is a chain: the explosion schedules the step after the range end, that step schedules the first pulse, and each pulse schedules the next from when it ran. On a busy machine every hop drifts later, and the single probe lands before the chained state exists.

The steptesting helper is getting settlesAlong, which takes the hops as a list and calls settlesBy for each in turn, returning once the predicate holds. Each hop's probe is therefore placed after the previous hop's step has really run. I'll use it here. For the first pulse, the hops are explosionMs, waveAfterRangeEndMs and the first pulse's own delay. I'll take that delay from explosionwaves::letterWave[0].delayMs as firstPulseMs, so it no longer relies on a hand-written 100 that could drift from the table. The wait for the keys to come back becomes the hops letterWaveMs then explosionMs. The stop test's pulse-20 wait becomes waveAfterRangeEndMs then letterWaveMs. The first explosionMs wait in the stop test is a single hop, so it stays a plain settlesBy.

There is an edge case. settlesBy returns early when nothing is animating, so a later hop could end without waiting. That is fine here because the predicate is checked again at every hop, and the QVERIFY and QCOMPARE calls that follow still check the final state. The comments should say that each step counts from the one before it. On an idle machine the tests should still pass with the same timings.